Several loops in the model-data readers (node coordinates, element data, and the data-frame style element records) walk live Python objects directly: tag lists from OpenSees, node lists, and coordinate sequences. Each loop then relies on its own ad hoc behaviour when iteration fails or the object is unusual. Every loop over a Python container in the C++ layer should read its items the same way, so that failures and odd iterables behave consistently across the extension, with results otherwise unchanged.

Today getModelNodeData, getModelElementData and getModelElementData_df iterate the objects they get back with a plain range-for over a py::handle. Those objects are the tags argument, ops.getNodeTags(), ops.getEleTags(), each element's ops.eleNodes(tag), and the coordinate object looked up in AllNodeCoordDict. Inside these loops the code calls back into Python through ops.nodeCoord, ops.eleNodes, ops.sectionLocation and similar, and it writes into dicts. So the objects are walked lazily while arbitrary Python runs alongside. The shared pyops helpers offer one way to read a container's items, and the rest of the codebase is moving onto it: drawing code, the pushover reaction sum, the kwargs check, the SMD reader and others. These readers should match.

I'm wrapping each iterable in pyops::read_items instead of writing per-site guards. That keeps the loop bodies untouched, so the dict keys, the NodeTag and coordinate labels from label(), and the counters i and j all come out as before. It also means whatever the helper settles about error reporting or item ownership applies here without repeating it. The nested loops in getModelElementData_df need the same treatment at all three levels, the coordinates included, or they stay inconsistent. The GcPause guards stay where they are.

A test should check that ordinary list inputs give identical NodeCoords, element data and labelled records. It should also feed a one-shot iterable such as a generator as tags, and an iterable that raises partway through, then check that the error surfaces rather than being swallowed or leaving half-filled output unnoticed. What read_items does exactly in those cases still needs a look before I write the expectations.